The preset dialogs drive long device operations themselves. Today, exporting all preset groups, or reading everything from the device, means each window touches the model's task counter and starts the progress dialog on its own. When such a batch fails part way, for example because the device stops answering, the user gets at best a generic "device disconnected" note. Nothing says which operation stopped or how far it got. A failed batch should end with a message that names the operation, says how many reads completed, and states that the file was not saved.

Right now the save and call dialogs are built from a `MessageModel` and a `CustomProgressDialog`. `StartAllGroupExport` runs the whole export inside the dialog. It zeroes `m_taskCount`, clears `m_storeIntoModel`, and writes block 144 with the main mute off. It then queues `ReadSoundEffect` for every group, restores the mute and writes block 144 again. Finally it hands the count to the progress dialog. Disconnects and version errors all collapse into "设备连接已断开。". `ReadAllDeviceData` in the main widget repeats the same pattern with its own loop.

The batch logic is moving into a `DeviceEditor` that owns the model-facing sequence and reports its end through `sig_BatchEnded(done, message)`. The dialogs will take only the editor, and `m_model` will come from `editor->model()`. This file is the dialog test, so it has to build dialogs the new way. A new test file will exercise the editor's frames and fault endings on their own. Here I only adapt the dialog tests and pin down what the window is told.

I keep a `std::unique_ptr<DeviceEditor>` next to the model. An `editor()` helper creates a new editor whenever the held one belongs to a different model, and makes the progress dialog `follow` it. The editor holds a pointer to the model, so every place that replaces or drops `m_model` resets the editor first: `cleanup`, `connectDevice`, and `deviceActionsNeedTheLink`. The offline export case gets a local editor on the offline model. That case resets the shared editor before the model, then passes the local editor to the save dialog. I considered passing the progress dialog into the editor. Having the progress dialog follow the editor matches what the main widget does in `connectBatches`.

The fault test changes most. When the dialog stays open, the failure no longer comes through the modal-box hook in this test. `m_widget` shows the batch message from a queued connection, and it is not part of this test. Instead I spy on `sig_BatchEnded` and check that the batch reports not-done. The message must start with "多组音效导出已中断：设备在 62 次读取中完成" and contain "文件未保存". That message is the whole point of the task. When the dialog is closed mid-export, the save-path box still says "多组音效文件未保存", so that branch keeps its old assertion.

Progress visibility needs care. While the dialog is open, the progress dialog should already be hidden when the batch ends. When the dialog is closed, whatever is still queued of the export keeps going out, including the write that restores the mute. So the hide has to be awaited with `QTRY_VERIFY` after `settle()` rather than asserted at once. The existing bound of at most 15 group reads after the close stays. `m_storeIntoModel` must still be back on in both branches. The alive/closed check on the dialog pointer stays too.

The save dialog now calls `endAllGroupExport` with an empty string when a batch fails. That avoids a second box while the window reports the editor's message. It probably means the dialog's own box appears only on the close path, which is what the two branches assert. What the test pins down: dialogs construct from an editor alone, editor lifetime never outlives its model, the failure message carries the operation and the completed-read count, and the controls are enabled again afterwards.